The job queue's nearest-unit search is slow on a map's first step: it measures a path from every candidate to every enter point of the target, even for units that cannot win. I want candidates that cannot win skipped, with exactly the same units chosen. The search should also be callable from tests and benchmarks, so the saving can be checked and measured.

Today FindNearest is a private helper in the job queue's source file. In the first round it calls map->FindPath from each candidate to every enter point and stores the lengths, with a negative value meaning no route. Later rounds reuse those lengths. The strict less-than comparison keeps the earlier candidate on ties. So the first step costs candidates times enter points of path searches. The route memo does not help there, because every route is new at that point. I plan to rank candidates by a cheap lower bound on their route length, probably map->RouteLengthFloors, and measure only those whose floor could still beat or tie the best length found. The skip test must respect the tie rule, or the chosen units change.

The full measurement stays available behind the everyCandidate flag as a reference. The function returns how many routes it asked for. It needs a public declaration so tests and benchmarks can call it, and the existing callers need updating. The early exits, for no object, no editor record or no map, should return 0. Tests should check that floors never exceed a freshly searched length and are the same when remembered. They should also check that bounded search, run twice on remembered routes, picks the same units as the every-candidate search on a map that has forgotten its routes.